Two source files each keep their own private copy of the rule that turns a condition entry into its -1/0/+1 weight ("list0", "list1", "list2", or -2 for none). The copies already differ in return type and can drift further apart. Both files should use one shared definition from the regressor analysis code, so they always agree with what the regressors actually assign.

Right now this file has a local weightOfEntry in its anonymous namespace. It returns -2 by default. It then checks for "list0", "list1" and "list2" in that order, so the last match wins. A second file holds the same logic but returns std::int32_t, and its comment ties it to the weights that assignConditionWeights sets. These are two copies of one rule that lives in the regressor code. If that rule changes, both copies silently go stale. I want one definition in analysis/regressors.h, and I will include that header in both files. I'd rather not keep a local copy and only rename it, because that keeps the drift.

Both local functions go away. Every call site in both files then picks up the shared function, so its name and signature have to match what the callers use. The return type also needs a look: callers here used int, and the other file used std::int32_t. A test should pin down the precedence: an entry holding both "list0" and "list2" gives +1, an entry holding only "list1" gives 0, and an entry holding none gives -2.